Two problems with movie names today. Converting several presentations with the same base name in one run (such as talk.odp and talk.pptx, or talk.pptx in two folders saved to one output folder) makes each later movie overwrite the earlier one. Also, a dot in a folder name, or a file with no extension, produces a wrong movie name like "a.swf" or "swf". Each entry should keep its own movie, in the window and in batch runs.

OutputStem currently splits the whole path on '.' and keeps everything up to the last dot. It never checks which part of the path the dot belongs to. So "/a.b/talk" yields "/a.", and "/a/talk" yields "", which gives "/out/swf". I'll instead look for the last dot only within the file name, after the last '/'. A dot in the name's first position doesn't count, so ".talk" keeps its whole name. When there is no extension, the full path plus '.' is the stem.

For collisions, MoviePath is a pure function of one source, so it can't know about other entries. I need a per-run record of the paths already claimed. A taken path gets " (2)", " (3)", and so on before its extension. Files left on disk by earlier runs are still simply replaced, as before. Probing the disk would also rename old outputs on every rerun.

The window's run keeps one instance of this record for the run. It shows "Processing: X as Y" when an entry gets renamed. Parallel batch workers run in separate processes and can't share that record, so the batch computes every movie path up front. It passes each path to the worker along with the source, null-separated, and the run uses options.moviePath when it is set.

Tests should pin down talk.swf, talk (2).swf and talk (3).swf, each with the right content, plus the folder-dot and leading-dot stem cases.